The struct that describes a video file to be written is named `VideoFileSpec`, and callers pass it around as `spec`. It is really the set of things the caller asks for. The encoder may still refuse it, or round the width and height down to even numbers. Rename it everywhere so the name says it is a request and not a guaranteed description of the output.

Today `VideoSink::Open` fills a `VideoFileSpec` from the first JPEG's header and the sink's options, then hands it to `VideoWriter::Create`. `Create` passes it through the module's `open_video_file` to the FFmpeg `File::Open`. That function treats the values as wishes. It clears the low bit of the width and height when the codec needs even sides. It returns `kAviErrorBadParameter` for a nonpositive rate or a zero scale, and `kAviErrorBadFormat` for sizes it refuses. So the written file can differ from the "spec". I am renaming the type to `VideoFileRequest` and every parameter and local from `spec` to `request`. Keeping the type and changing only the comment would leave the misleading word at every call site.

This is a rename only. Behaviour must not move: the error codes `Open` maps to `kUnsuitable`, the even-side rounding, and the muxer options for MP4 and WebP stay as they are. The declarations in the header, the `media::Module` function pointer, `OpenFfmpegVideoFile` and `File::Open` all have to change together. I still need to search the project for any other use of the old name. Existing tests should pass untouched once they build, and any test that names the type needs the new name.